When Connection::Open fails, or a driver reports info messages, the Error descriptions can repeat the password. This can be the Password argument, or a password written into the connection string, since drivers echo back the host or file name they were given. These texts flow into Errors, InfoMessage events and everything downstream. Connection errors should carry no password from the last Open.

Today Connection builds its error records by calling the free access::records_of with the diagnostics and error_source(), in two places. One is fill_errors, used on failures. The other is report_info, which fills the Errors collection before firing InfoMessage. Whatever text the driver produced lands verbatim in ErrorRecord::description. Drivers often quote the server or file they tried. If a password made its way into that, through the connection string or the Password argument to Open, it is exposed to every consumer of Errors and events.

I'll keep a Secrets member on Connection, refreshed in Open from secrets_of(connection_string_) plus the Password argument. Refreshing there means the set always matches the last Open, whether the string came from the argument or from the stored one. A private member records_of(diagnostics) wraps the free function and redacts each description. Both call sites switch to it, so redaction has a single home rather than sitting at each caller. The secrets are set before WillConnect fires, so errors during the open are already covered. The edge case is an empty Password. Whether add ignores it, instead of treating the empty string as a secret, needs a check in secrets.h. Other layers (clsDatabase, clsLog) redact their own texts separately. Tests should open with a bad connection whose password appears in the driver message. They should assert that the description in Errors and in InfoMessage no longer holds the password, from both the string and the argument.